Opening the Settings dialog can crash. While the constructor builds the widgets and wires up their signals, some widget can emit a signal whose handler calls into the settings controller before the controller exists. The dialog must never reach a missing controller, however widget construction or signal order changes.

Right now the TFSettings constructor creates the window title, icon, all the controls and their connections, and only at the very end builds FController with make_unique from the Context's options, dialogs, host, drives and FreeDB. Every lambda I connect dereferences FController: Shortcut, Cancel, and Save inside Guarded. If any signal fires during setup, the handler dereferences a null unique_ptr. That could be a value-changed signal raised while initial values are set, or a signal emitted from something that runs later in the constructor. The simplest fix that holds up is to make the controller the first thing the constructor creates.

I prefer this to adding null checks in each lambda. Those checks would quietly drop events, and every new connection would need one. The question is whether the controller touches the view when it is built. It takes *this, a half-built dialog. My understanding is that it draws nothing until Fill, but I still need to confirm the TSettingsController constructor never touches view widgets. A test should build the dialog, make a widget signal fire during setup, and check that nothing crashes.